In network mode, a fresh ticket claimed with a record lock is reread and saved through a separate open of the ticket file. Some network shares refuse any other descriptor while the lock is held, so claiming or saving the new ticket fails. Reads and writes of the locked record should work on those shares.

Today, after `RecordLock::Acquire` takes the region, `ClaimFreshTicket` rereads the ticket through `core::RereadTickets`. `FormOot::AddLine` then saves it with `core::SaveTicket(app, n)`, which goes through `app.tickets().SaveRecord` on the file path. Both paths open their own descriptor. On shares that only allow I/O on a locked region through the descriptor holding the lock, these calls fail while our own lock is held. Releasing the lock before saving would defeat the claim, so the I/O has to go through the lock's fd.

I'll give `RecordLock` `Read` and `Write` methods, built on new `ReadAt`/`WriteAt` helpers, clamped to the locked length. The lock also keeps its file path for error messages. In the header I add a `SaveTicket` overload that takes the held lock. It still checks `IsTicketNumber` and stamps the current user, then writes through the lock. `AddLine` picks this overload when `claim.lock` is set. Tests should pin down three things: a read past EOF gives zero bytes, a write longer than the region is clipped but extends the file, and both calls fail after `Release`.